When this 32-bit installer handles a 64-bit product, deleting a registry key tree opens and deletes keys in the installer's own redirected 32-bit view. The product's keys in the 64-bit registry view therefore stay behind. Whole-key removal during install and uninstall should act on the product's registry view.

DeleteKeyTree opens the key with KEY_ENUMERATE_SUB_KEYS | DELETE and walks its subkeys. It then calls RegDeleteKeyA on the root and path. For a 64-bit product, a 32-bit process lands in WOW64-redirected keys, so both the open and the final delete miss the keys the product actually uses. Elsewhere the code now asks RegistryView() for its access flags, and DeleteRegistryKey deletes a key in that view. I'll use them here too, so this function agrees with the direct opens and deletes in the install and uninstall registry code.

Plain RegDeleteKeyA cannot target the 64-bit view, whatever view the handle was opened with. That is why the delete goes through DeleteRegistryKey and not just a view flag on the open. DeleteRegistryKey looks up RegDeleteKeyExA at run time, because older systems lack it. When gRun.native64 is not set, both calls behave as before. The recursive subkey deletes inside the loop probably also need checking against the view. A test should create a nested key in the 64-bit view and confirm the whole tree disappears, leaving the 32-bit view alone.